Every accepted connection waits a full event-loop turn before its request is read, even though clients almost always send the request together with the connection. That adds latency to every exchange for no reason. Each exchange also sets up write-side watching and starts a send time limit that nearly all answers never need, since most fit straight into the socket buffer. An exchange should read its request at once when the request is already there. Waiting for the client to drain the answer, and the time limit on that wait, should apply only when an answer cannot be sent in one go.

Right now the constructor creates both a read and a write QSocketNotifier, disables the write one, and then does nothing until the read notifier fires. Once readable() has an answer, it starts m_deadline with sendLimitMs before calling sendPending(), whether or not the send blocks. In the usual case, sendPending() writes everything in one pass, disables a write notifier that was never enabled, shuts down the write side, and restarts the deadline for closing. So the send limit and the write notifier are overhead for every connection. The first read is delayed only because nobody calls readable() until the notifier fires.

I'll call readable() directly at the end of the constructor, after the read notifier and the deadline are wired, and update the header comment to say so. The write notifier becomes lazy. On the first EAGAIN or EWOULDBLOCK, sendPending() creates it, connects it to writable(), and starts the sendLimitMs deadline. A later EAGAIN only re-enables it, so the limit covers the whole slow drain and is not reset by each partial write. Because m_writeNotifier may now be null, both sendPending() and finish() have to check it before disabling it. I'll also set m_phase to closing right after the write-side shutdown, before the m_clientDone shortcut to finish(). That way the phase is consistent on both paths, which is probably what finish() and any later callbacks expect.

One edge case is that readable() can now end in finish() during construction. finish() ends with deleteLater(), so the object stays alive until the caller's code returns to the event loop, but the caller's handling still needs a look. If no bytes are there yet, readable() has to treat EAGAIN as "wait for the notifier", which I should check. Tests should cover three things. A request written before construction gets its answer with no event-loop turn. A peer that does not read a large answer is cut off after sendLimitMs. A small answer never creates a write notifier.